The command-line stamper has two gaps. A run is only known to stop cleanly on SIGTERM: the encoder ends, the exit code is 1, and an output left by an earlier run stays intact. Ctrl-C, a closed terminal and SIGQUIT should behave the same way, without a core dump or a half-written file. Also, if a FIFO or a device such as /dev/zero is passed as an input, the run could wait forever. Such a path should be refused by name with "not a regular file", the files around it should still be stamped, and the run should exit with 1.

The stop test sends SIGTERM to a long encode started by startLongEncode. It runs once with one job and once with two. It then expects a normal exit with code 1 and checks that the earlier long_Stamped.avi is still there. Nothing checks the other ways a user ends a run. Ctrl-C sends SIGINT, closing the terminal sends SIGHUP, and Ctrl-\ sends SIGQUIT. SIGQUIT's default action is to dump core, so a normal exit with code 1 only happens if the program catches it. The CLI's signal setup still needs a look to confirm all four signals go through the same shutdown path that stops the encoder and leaves the earlier output alone.

I'll add a stopSignal column next to jobs in the data table. The two SIGTERM rows stay as they are, and I add one-job rows for "interrupted", "terminal closed" and "quit". Every row then makes the same assertions. One row per signal at one job is enough: the two-job case tests concurrency, not signal handling, and SIGTERM already covers it.

The second gap is inputs that are not regular files. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. In both cases the run never ends. The check has to look at the file type before any open or probe, so it is refused "by name". In the CLI that is probably a stat check in whatever validates the inputs, and it needs a look to find where that happens. I'll give the FIFO a .mp4 name so that an extension filter cannot be what rejects it, which would hide the real check. /dev/zero has no extension, so it tests the device path separately.

The new test, specialFilesAreRefusedByName, places the FIFO between two real clips, a.mp4 and b.mp4, and puts /dev/zero after it. This shows that a refusal does not abort the run: a_Stamped.mp4 and b_Stamped.mp4 must both exist. The error text is "clip.mp4: not a regular file" for the FIFO. For the device it is "zero: not a regular file", so the message names the file by its base name and not its full path. I match each on a preceding newline so the message starts its own line. The exit code is 1 because some inputs failed. The test also checks that nothing like /dev/zero_Stamped was written.

A hanging test is its own hazard. If the CLI does block, waitForFinished gives up after 60 seconds. I kill the process then, so it does not outlive the test, and report it with QVERIFY2. I close the write channel at the start so stdin can never be what keeps the run alive. mkfifo needs sys/stat.h, and I assert that it returns 0 so a failure to set up is not mistaken for the CLI passing.

What the tests pin down: every common stop signal gives a normal exit with code 1, stops the encoder and keeps the earlier result. Special files are named, skipped without being opened, the device produces no output, and the other inputs are still stamped.